FRestore exposes its restore table, totals and window fields as public mutable members. The window and tests can change them directly, and unpacking relies on the host's current directory. I want read-only state plus commands, and archive extraction aimed at an explicit target path.

The header currently declares the totals-grid cell numbers in a cell namespace, alongside the rmark strings and the list item. Tests read RestoreListInfo, SaveList and fields like okEnabled directly, and set Position and WriteHDir by hand. Once FRestore keeps its state behind state() and table(), with SetTarget as the setter, those cell constants no longer belong in its header. The tests still need them to read the restored cells through table().Cell. So I am defining the same row × 4 + column numbers, 5 through 15, in the test namespace, with the same values as before.

FakeArchiver currently records currentDirs because it writes the unpacked file under its bare name into the current directory. If the command line now names the target path, that bookkeeping is dead, so I am dropping it and updating the comment. The fake probably needs its extraction logic adjusted too. A test should then check that unpacked files land at the target path, whether restoring in place or under another top directory.